A mini browser frame opened inside a collection window does nothing useful unless someone explicitly hands it a collection: the add/update action button stays hidden. Separately, "Bring up Properties after adding movie" silently does nothing unless the program installed a hook for it. Retrieval should target the enclosing window's collection, and that preference should always work.

Right now CMiniBrowserChildFrame only knows its collection through m_pDocument, set by SetDocument. RunAction bails out when that pointer is null. Opening properties after an add goes through a static PropertiesOpener slot that the program has to fill via SetPropertiesOpener once the wizard exists; if it is empty, the preference is quietly ignored. I want GetDocument to fall back to walking up the parent widgets until it finds a CQuillView and use its document, keeping an explicitly set document as the override. RunAction should then work through GetDocument. The static opener goes away in favour of calling EditDiscProperties directly, so its declaration and the comment on SetDocument both need updating.

One edge case is that the properties dialog might close the window, and the document with it, while it runs. So I guard the later UpdateAllViews with a QPointer to the document. Also, EditDiscProperties takes the dvd id as an int, so there is a narrowing cast from long. Whatever used to call SetPropertiesOpener probably still needs a look and removing. A test should check that a frame with no document set, parented under a CQuillView, reports that view's document. It should also check that an explicit SetDocument still wins, and that the action does nothing when there is neither.